In the Windows shims for the POSIX file calls, pwrite and pread each build their own OVERLAPPED position from the 64-bit offset. Each also clamps the request to the most one call will move, at 1 GiB. The two copies are identical. If one is fixed or changed and the other is not, positioned reads and writes will quietly disagree. I want a single definition of how an offset and a request size are turned into one Windows read or write, shared by both calls. Their behaviour and error handling should stay as they are.

Today pwrite and pread each zero an OVERLAPPED and split the offset into Offset (low 32 bits) and OffsetHigh (high 32 bits) through a std::uint64_t cast. Each then caps the byte count at 0x40000000 before passing it to WriteFile or ReadFile. Callers probably loop on short counts, since neither call promises to move the whole size. The code is correct but duplicated, and the splitting and the cap are exactly the kind of detail that drifts when only one copy gets edited.

I'll add two small helpers in an anonymous namespace just above pwrite. One returns the OVERLAPPED for an offset, and one returns the clamped DWORD for a size. Putting them in a namespace keeps them internal to this file. I'm keeping two helpers rather than one combined wrapper around both ReadFile and WriteFile. The two calls differ in their buffer constness and in error handling: pread turns ERROR_HANDLE_EOF into 0, while pwrite reports every failure through fail(). A combined wrapper would have to carry that difference as a parameter. The OVERLAPPED is returned by value and then passed by address, so each call still gets its own structure that lives as long as the call.

The edge cases are unchanged. A negative off_t still wraps through the unsigned cast. A size exactly at 1 GiB is not clamped, and anything larger becomes 1 GiB. A zero size passes through as 0. Tests should pin down three things: round-tripping data at offsets above 4 GiB, so that OffsetHigh is exercised; a read at or past end of file returning 0; and a short count for a request larger than 1 GiB, if that is practical to test.